The separate-lines waterfall does not work in the 3-D chart. Each slice is an ordinary 2-D series that carries a depth value, but today it is drawn flat in the 2-D plot and is not placed at its depth. The slices should stand back to front in the oblique projection, with nearer slices hiding the ones behind, and a depth axis should label them.

Right now the oblique painter's Paint loop only draws active series of kind Points3D or Surface. A waterfall made of separate 2-D series, each holding a depth value in its flags, is skipped there and is drawn flat by ChartWidget. I want a static check, IsDepthSlice, that matches a series that is neither three-dimensional nor a Shape and carries the "Depth" flag. The check has to live in the painter header so that ChartWidget can use it too. When painter3D is set, ChartWidget skips reducing such a series, so the slice keeps only its legend entry.

In the header I forward-declare ChartSeries and QPainter and add two private helpers. PaintSeparateLines gathers the slices and the x, y and z ranges, honours log X, and paints from back to front with a white fill below each line so nearer slices hide farther ones. PaintDepthAxis labels the range from zmin to zmax. Several edge cases need care: all slices at one depth, a degenerate x or y span, non-positive x on a log axis, and perspective flipping the depth order. A test should check that a flagged slice is placed at its depth and that it is left out of the flat 2-D plot.